When a cell editor has just been opened by a click and the user has not typed yet, pasting a multi-cell block (text with tabs or line breaks) dumps the whole block into that one cell. The block should go to the grid's cells instead. Text pasted inline into an editor should be only its first line, with tabs turned into spaces, so a cell never ends up holding a raw block.

Today CGXDateTimeCtrl has its own CanPaste, a copy of the base CGXControl one: it refuses when styles are on the clipboard with a selection, or when the control is uninitialised, inactive or read-only, and otherwise allows any CF_TEXT or CF_OEMTEXT. Its GX_CHAR_PASTE path calls PasteText directly, so tab- or newline-separated text lands in the date-time cell. The mask and currency controls have the same pattern. The base control is gaining shared logic: RefusesInlinePaste, which also declines when an untouched active editor faces a block on the clipboard, and PasteFromKey, which hands such a block to the grid's Paste when the grid can take it. That means I drop the date-time override so the base CanPaste applies, and route GX_CHAR_PASTE through PasteFromKey. The class declaration loses its CanPaste override too.

Edge cases: a single trailing line break still counts as one row, so it is not a block. Once the user has modified the cell, a paste stays inline and is trimmed to its first line. Tests should check that an unmodified editor passes a block to the grid, and that a modified one takes only the first line with tabs as spaces.